The console batch prints each finished file by splicing its path and new name straight into a text line. A name with odd bytes, or one that is not UTF-8, comes out garbled or ambiguous. Per-file results should print paths faithfully, and they should be readable by scripts as well as by people.

Today rowFinished builds a QString from outcome.path, ": ", the status (or StoppedStatus when the row was stopped), and NewNamePrefix plus PathText::GetFileName of the new path. It then sends that line to m_output.result or m_output.failure. Everything passes through QString and ends up in toLocal8Bit, so a path whose bytes are not valid in the locale's encoding is lost. The per-file formatting also lives here instead of with the output. The error reporter does its own path prefixing in composeLine, so the two can drift apart.

I'll give the batch one call, m_output.fileOutcome. It takes the success flag, QFile::encodeName of the path, the status, and the encoded new path. ConsoleOutput then decides on quoting, quiet mode, or NUL-separated records. m_failed still counts failures here, and pathtext.h is no longer needed. A test should pin down that a non-UTF-8 name round-trips byte for byte, and that the new-name suffix shows only the last component of the new path.